Decoding a large message body or attachment from a single-byte charset such as ISO-8859-x, WINDOWS-125x or KOI8-R/U into UTF-8 is slow and uses a lot of memory. Every byte goes through iconv, and the result is built as a separate copy next to the original text. Decoding should be much faster and, where possible, should happen over the caller's own string. The output must stay byte-for-byte what iconv produces, including refusing bytes the charset leaves undefined. Callers that can give up their input string should be able to ask for a conversion that leaves the text unchanged on failure.

Today decodeToUtf8 has one shortcut: when the source is already UTF-8 or the local code page, the text is only checked with isWellFormedUtf8. Every other charset goes through toUtf8Strict, so iconv converts each byte by way of UCS-4, and a large body in a plain eight-bit charset pays the full per-byte iconv cost. convertCharset also returns a new string, so a caller such as loadMessage has to hold the original and the converted body at the same time.

For charsets where each byte stands for exactly one character and bytes never combine, the whole conversion is a 256-entry lookup. I can fill that table by asking iconv about each byte on its own. The table then matches iconv by construction: a byte iconv refuses gets length zero, and decoding fails as iconv would. I exclude WINDOWS-1258 by name because glibc's converter joins a letter with a following accent, so looking at one byte at a time would give a different answer. The test for that charset should check that "A" followed by 0xEC still comes out as one combined letter. If a single byte ever yields nothing, or more than three UTF-8 bytes, the charset is not the kind I assumed. In that case the decoder marks itself invalid and the caller falls back to iconv. Three bytes is enough because every character these charsets map to lies in the BMP.

I could have written hand-made tables per charset, but building them from iconv keeps a single source of truth. I build each decoder lazily and cache it in a map keyed by charset. The map sits behind a mutex, and both the map and the mutex are wrapped in NoDestructor so shutdown order cannot hurt callers. Entries are never erased and live behind unique_ptr, so handing out a reference after the lock is released is fine.

The in-place path first computes the decoded size, which also rejects undefined bytes before anything is modified, so a failure leaves the text untouched. If the string's capacity cannot hold the result, I fall back to decode and assign. Otherwise I resize and write from the end backwards. Every byte expands to one or more output bytes, so the write position never moves ahead of an input byte that has not been read yet.

A new public function, convertCharsetInPlace, needs a declaration in the header. On Windows it can simply wrap convertCharset. On this platform it takes the fast paths: a UTF-8 to UTF-8 conversion only validates, a plain single-byte source to UTF-8 decodes in place, and everything else goes through convertCharset and is moved back. loadMessage should switch to it so that an unconvertible body stays as it was, which matches its current fallback.

Tests should compare the converter against raw iconv for every byte, with each byte placed between two letters and also all nonzero bytes in one run, across several ISO-8859, WINDOWS and KOI8 charsets. One case should include a byte such as 0x81 in WINDOWS-1252, which iconv refuses. The in-place tests should run with and without spare capacity and match convertCharset's result. Inputs that cannot be converted, such as an unknown charset or cut-off UTF-8, must leave the text unchanged. Conversions that do not fit the fast paths, like GB2312, or UTF-8 to ISO-8859-1, must still come out correct.